Several lines in the tunnel CLI test file run past the project's column limit, and others are broken up more than the formatter would leave them. In this file that means the `prog` expectation in the write/verify/switch test and two `FaultCase` entries in the fault-injection list; the connect-failure message box and address tooltip in the main window code have the same problem. Running the formatter over the tree should change nothing. These files should match its output exactly, with no change in behaviour and no change to any test expectation.

Today the `EXPECT_EQ` on `prog.out` is one long line that passes the column limit. In the `INSTANTIATE_TEST_SUITE_P` list, the `no-connect-answer` and `refuse-connect` cases are each spread one argument per line. The other entries are on one line or wrapped more compactly. The layout is inconsistent, and a reformat pass would rewrite these spots. Until that happens, unrelated edits nearby pick up formatting noise.

I want exactly what the formatter produces, not a hand layout. So the `prog` expectation breaks after `prog.out,` and puts the concatenated expected string on its own continuation line. The `refuse-connect` case is short enough to fit on one line like its neighbours, so it collapses. The `no-connect-answer` case still doesn't fit on one line because of its two long Polish messages. It becomes a `FaultCase{` with each argument indented on its own line, and the message pair stays together. I could hand-align it like the older entries, but that would just be undone by the next format run. The main window code gets the same treatment: the `KOLVARO_TRANSLATABLE` call and its `.arg` chain are re-indented, and the `setToolTip` call is wrapped.

Nothing changes in meaning. Every string literal, argument, order and expected exit status stays byte-for-byte the same, including the UTF-8 Polish text and the trailing `0` and `""` fields. That is the main thing to check by eye. The test itself needs no new assertions. It has to build and pass as before, and a formatter check over these files should report no differences.